The movie playback throttle test is flaky on loaded machines. Its one-frame-per-present cases turn on a single millisecond. Stray clock reads and presents from the library's message thread can shift that margin before the draw. The test needs to pass reliably without depending on thread timing.

In MovieTest::SetUp, after starting the draw library, I send a WM_PAINT to SystemState.MainWindow. The idea is that the window's first paint presents the screen now, rather than in the middle of a test where it would open the one-frame-per-present throttle. That only handles one source of interference. The real fragility is the virtual clock. Every read moves it a little, from any thread, including the message thread. So between setting up a throttle case and the draw, reads can add up to the millisecond that decides whether the frame is let in or held back.

So I plan to freeze the clock's read step during the throttle cases in the playback test. I set it to 0 for those cases and back to 100000 afterwards. With time standing still, the forced paint in SetUp looks unnecessary. I drop it, along with the system_state.h and platform/user/user.h includes, which it probably alone needed. The test should still pin down that a frame taken 17 ms ago with no present holds frame 4 back, and that a present or 18 ms lets it in. I should still check whether a stray first paint can land inside those cases and open the throttle now that the forced paint is gone.